Survey records written by the `survey` command name each session only by its instrument and slot. They should also give the session's day and start time, the way the session tree and the archive survey name them. That way a reader can tell which session each record belongs to.

RunSurvey decodes each chosen slot with DecodeSessionValues and turns it straight into a SessionSurvey through SurveySession, passing only the instrument name. The record therefore carries no day or start time. The archive survey, the map page and the report PDF each assemble their surveys their own way, and some of them patch RegisterStatus on afterwards. I want one path for all of them. Each caller gathers the decoded sessions plus a parallel heading list (instrument, day, start, register status), and a shared helper, SurveysOf, builds the records from the two lists. Here the naming comes from NamingOf over the session table for the slot, so I need the SessionTable header. The register status stays empty because the image carries no register. That matches what RunSurvey wrote before.

The helper tolerates a headings list shorter than the sessions list, since missing entries get a default heading. An empty day should read as undated. Tests should pin down that a record now opens with instrument, date, start and slot, e.g. "unit 7, 2026-08-17 08:08:51 (slot 0)". They should also check that the text matches what SurveysOf over the same sessions and headings produces.